The string helpers (AllTrim, Left, Right, SoloMayusculas, Iniciales) put single-statement function bodies and if bodies on one line. That does not match the project's preferred layout and makes diffs and breakpoints awkward. Reformat them to the standard style without changing any behavior.

Today several helpers compress their control flow onto single lines. AllTrim has its whole body on the signature line. Left and Right write their early return for non-positive counts on the same line as the guard. SoloMayusculas and Iniciales do the same inside their loops, appending a character on the same line as the condition. This is a style issue only: a debugger cannot stop on the return or the append separately from the test, and the layout differs from the project's usual style, which probably comes from a formatter configuration I still need to check.

I am only moving these statements onto their own lines. I am not adding braces or touching the logic. The count <= 0 checks, the size_t comparisons against text.size(), and the i + 1 < text.size() loop bound all stay as they are. Because nothing semantic changes, the existing tests should pass unchanged. The cases worth keeping covered are zero and negative counts, counts larger than the string, and a trailing space in Iniciales.